The tempo fit's energy evaluation is slow, and the optimiser calls it many times per fit. For every expected hit it looks up nearby detected onsets and calls the library exp on each pair, one at a time. The smoothness term likewise calls log once per bar in a loop that carries a dependency from one bar to the next. I want each evaluation to be markedly cheaper. The energy and gradient should stay the same except for rounding and summation order, including when hits arrive in falling time order. Any approximate exp or log must stay within about one ulp.

Right now `class_energy` does everything in one pass per hit. It computes the predicted time from the two bar starts and slides `lo` forward or back against a window of `reach + 1e-9`. It then scans onsets up to `pred + window`, drops pairs with `|d| > reach`, and calls `std::exp` for each pair it keeps before adding into `kernel_sum` and `slope_sum`. The exp call sits inside a branchy, data-dependent loop, so the compiler cannot vectorise it, and it is probably where most of the time goes. The smoothness term has the same problem in a smaller way. Its loop calls `std::log` per bar and threads `prev_s` through the iterations.

My plan is to split the data term into three phases over a shared workspace. The first phase walks every class and hit and only collects `pred − onset` for the pairs in reach into `ws.dist`, recording each hit's end offset in `ws.pairs_end`. The second phase evaluates all the well values in one flat loop. The third phase is `class_energy`, which now just sums `kernel[j]` and `kernel[j] * dist[j]` over each hit's slice. It still accumulates bar forces locally as before, and it starts at the offset `first_hit` supplies, which advances by each class's hit count. Summation within a hit stays in ascending onset order.

For the flat loop I use `platform::fast_exp` rather than `std::exp`. A library call blocks vectorisation. A polynomial exp does not, and its argument here is bounded: with reach at four sigmas, −d²/2σ² lies in [−8, 0]. I build the loop with `target_clones("avx2", "default")` to get wider lanes where the CPU supports them. Neither clone has FMA, so both produce the same bits and results do not depend on the machine. For the smoothness term I compute `fast_log(p[b+1] / beats[b])` for every bar into `ws.log_spb` in its own loop, then take differences, which removes the carried `prev_s`.

The collection step needs care so it keeps exactly the pairs the old exact test kept. I drop the `1e-9` padding and reason directly on `fl(pred − o)`, which is non-increasing as o grows over sorted onsets. That makes the kept pairs a contiguous run, from the first onset with `pred − o ≤ reach` up to the first with `pred − o < −reach`. `lo` either advances while `pred − onsets[lo] > reach` or steps back while `pred − onsets[lo−1] ≤ reach`. The backward step matters when hits are not in rising time order. Other cases to cover are no hits, no onsets, and an empty `pairs_end` when reading the running total. `dist` grows by doubling to at least the room needed for every onset from `lo` on, and `kernel` is resized to match `dist`. This relies on the onsets being sorted by the time `collect_pairs` runs. The problem construction probably sorts them, and I should confirm that.

The new functions have to exist first, so the platform fast-math header needs `fast_exp` and `fast_log` with tested accuracy. Those tests should compare against long-double references. They should cover the fit's own ranges (−8 to 0 for exp, about 0.05 to 20 seconds per beat for log), values near zero and near one, and the full domain. The bound should be roughly one ulp, plus exact values at 0 and at 1 and 2. Separately, I should check whether the L-BFGS-B solver's own overhead, such as its timing calls, is worth trimming as well.

The existing test already asserts that the windowed data term equals the full pairwise sum to 1e-13. I'll extend it with reversed hits within each class, which forces the window to move backward, and with onsets given rotated rather than sorted. Both should match the full sum to the same tolerance, since only the order of the sums may change.